Writing a project's store goes wrong when the results folder or project name contains characters outside ASCII. On Windows the folder may be created under a mangled name, and the error text shows it garbled. Such names should work and read back as written on every platform.

WriteProjectStore builds the store name from PathBelow plus ".d2r" and puts it straight into a std::filesystem::path. It then uses parent_path() of that path for create_directories and for the failure message, and calls .string() to hand the name to StoreWriter::Create. Our strings are UTF-8. On Windows, though, building a path from a narrow string and calling .string() convert through the active code page, so a name like "Wärme Ω" does not survive the trip. I am fixing this the same way as the other call sites: keep the name as a std::string, turn it into a path only through FilePath where the file system needs one, and turn it back through PathText for the message. This keeps the conversion rule in one place instead of scattering u8path calls.

StoreWriter::Create now gets the UTF-8 text unchanged. Whether it opens the file through the UTF-8-aware route still needs a look. A test should write a store below a folder with non-ASCII characters. It should confirm the folder and the .d2r file are found there, and that their names come back as written.